The RTF reader places text boxes from shapes and positioned paragraph frames only roughly. It ignores the shape properties written inside \sp groups: posrelh and posrelv for what the box is measured from, posh and posv for alignment, fLine for a missing outline and fFitShapeToText for growing boxes. It also ignores \shpwrk and \dplinehollow. For framed paragraphs it drops the wrap words, the \posxc-style alignments and the sign of \absh. Documents from Word therefore show boxes in the wrong place, with outlines that should not be there and with the wrong height. The box should carry this layout so it can be laid out faithfully.

Today the parser reads a shape's place from \shpleft and its kin, its anchors from \shpbxcolumn and \shpbypara and their \do counterparts, and its wrap from \shpwr. setBoxPlace writes these onto the frame format. Inside the shape group, any \sp, \sn or \sv falls into the generic shape branch, and the text of the property name and value is not kept. Word writes much of a shape's real layout only as these properties, so that layout is lost. Framed paragraphs are similar. \posx, \posy, \absw and \absh set the numbers, and the absolute value of \absh is stored so its sign is gone. The \posxc family only sets framed, and \nowrap, \wraparound and their kin fall through unhandled.

For shape properties I add two destinations, ShapePropName and ShapePropValue. \sn and \sv switch the current group to one of them, and textByte gathers bytes into shapePropName_ and shapePropValue_, with each capped at 64 bytes. \sp clears both. When a group whose destination is ShapePropValue pops, shapeProperty runs. It trims the value, parses it as an integer clamped to int, clears both buffers, and ignores anything that is not a number. Control words seen inside either destination are swallowed, so nothing leaks into the shape. I parse at the close of \sv and not at the close of \sp. The name always comes before the value, and this avoids tracking the \sp group depth.

The property numbering differs from the box's own order. The box uses 0 column or paragraph, 1 margin, 2 page, 3 character or line, while posrelh and posrelv use 0 margin, 1 page, 2 column or paragraph, 3 character or line. A small table maps one to the other, and values outside 0..3 are ignored. An explicit posrel should beat the older \shpbx and \shpby words whatever order they arrive in. So relAcross and relDown mark that posrel was given, and the \shpbx and \shpby branches skip their assignment once it is set. posh and posv are accepted in 0..5. fLine 0 and \dplinehollow set noLine, and fFitShapeToText sets grows. \shpwrk is clamped to 0..3. Each recognised property calls placeShapeBox, because the box flow may already exist when the property arrives after the text. setBoxPlace then writes TextBoxWrapSide, TextBoxGrows, TextBoxNoLine, TextBoxAlignAcross and TextBoxAlignDown only when they differ from their defaults. Those properties have to exist among the TerProperty keys, and the layout code still needs to honour them. That is other files.

For paragraph frames, ParaState gains frameWrap, frameAlignX, frameAlignY and frameExact. The wrap words map to the same numbers \shpwr uses: nowrap 1, wraparound 2, wraptight 4, wrapthrough 5, and wrapdefault 0, meaning not given. Alignment words fill a map with posxl..posxo as 1..5 and posyt..posyout as 1..5, with posyil as 0. A later \posx or \posy resets its alignment to 0, so the last word given wins. frameExact records a negative \absh. In endParagraph the frame format is marked as a paragraph frame with no line, because its lines are the paragraphs' own borders. It grows unless exact, and it gets wrap and alignment when they are set.

Edge cases: a value such as "-1" or one with spaces around it parses after trimming. Something like "1.5" or text fails to parse and is ignored. An over-long name is cut at 64 bytes and simply won't match. A value larger than int is clamped before the range checks. Tests should pin down several things. posrelh must override \shpbxcolumn whether it comes before or after. fLine 0 must give TextBoxNoLine. fFitShapeToText must give TextBoxGrows. \posxr must give alignment 3, and a later \posx must clear it. A negative \absh must leave TextBoxGrows unset while a positive one sets it. \wraptight must give wrap 4. Non-numeric \sv values must change nothing.